Reading a saved result back with the input option is slower than it should be. Each chunk read from the file is copied before it reaches the writer, and every byte is then scanned again to turn carriage returns into line feeds. On top of that, libcurl and its TLS library are set up and torn down even though this mode never touches the network. I want saved results to be read faster, with exactly the same output as now: a leading byte order mark dropped, CRs treated as line ends, and the empty lines dropped.

Today `readSaved` fills a zeroed 1 MiB `std::string` with each `read`. It appends the bytes to a second string, `text`, runs `std::replace` over all of `text` to turn `'\r'` into `'\n'`, and hands the result to `writer.lines` before clearing it. The byte order mark is handled on the same string. While `text` is shorter than the mark's three bytes and is a prefix of it, the loop keeps reading. Once it has enough, it erases the mark from the front if it is there. Whatever is still in `text` at end of file is written out. Separately, `main` calls `curl_global_init` and `curl_global_cleanup` on every run, whatever the mode.

The cost comes from how the bytes move. Every byte is copied once from the buffer into `text`. The zero fill of a megabyte buffer buys nothing. A buffer that large does not stay in the caches, and `std::replace` touches every byte one at a time. Saved files are almost all plain text with few CRs, so most of that work is wasted. The libcurl setup is pure overhead when `options.input` is set.

I'll read in place. There will be one buffer of 256 KiB, allocated with `make_unique_for_overwrite` so it is not zero filled. The CRs get rewritten in that buffer with a `memchr` loop, which jumps between CRs instead of testing every byte one at a time. `writer.lines` then gets a `string_view` over the buffer. I could keep the carry string and only shrink the buffer, but the copy is the main cost, so it has to go. The mark check then needs a different place to keep a short prefix across reads. I'll keep those bytes at the start of the buffer, count them in `waiting`, and have the next `read` land just after them. If the mark is present, dropping it only moves the `first` pointer forward.

There are edge cases. The mark can arrive split across reads, one or two bytes at a time, and `waiting` just grows until the text is three bytes long or stops being a prefix. The space left for a read, `kReadSize - waiting`, is always positive. A file that is only a partial mark ends with `waiting > 0`, and those bytes go out as they are. They hold no CR, so skipping the CR pass there is fine. A file that starts with 0xEF but isn't a mark sets `markChecked` and passes through unchanged. The view handed to the writer is overwritten by the next read. The writer, and the formatter's `keep()`, must therefore not hold on to it. The writer's `lines` is being reworked to feed whole-line slices straight into its pending output, which copies them. I still need to confirm that nothing in the formatter keeps a view past the call.

In `main` I'll compute `network = !options.input`. That one flag gates `curl_global_init`, its error message, and `curl_global_cleanup`, so the two calls stay paired. Getting the options moves ahead of the `try`. The refusal case has already returned by then, so the variant probably holds `cli::Options` at that point. I'll check that no other alternative can reach it.

Tests should show the output is byte for byte what it was before. They should cover CRLF and lone-CR files, and a CR that falls at a 256 KiB read boundary. They need a mark delivered one byte per read through a pipe, files holding only the mark, files holding only its first one or two bytes, and a file starting with 0xEF followed by other bytes. One test should also confirm that reading a saved result never starts libcurl.